Start-with-session is handled twice. The setup check and the autostart switch each decide for themselves between the Windows Run value and the XDG autostart entry, and each works out its own name or path. They should share one notion of the per-user entry and where it lives, so that the check always reports exactly what the switch writes.

Right now localChecks asks os::hasRunKey(). On Windows it trusts the Run value and puts kRunValueName in the detail. Elsewhere it builds autostartPath() and compares that file with autostartEntry(). Meanwhile setAutostart repeats the same branch: it calls setRunValue or removeRunValue on one side, and makeDirs plus replaceFile on the other. The platform layer now takes the place question over. os::sessionEntryForm() says whether the system wants a command line or a desktop entry, os::sessionEntryPlace() gives the Run value name or the file path, and os::setStartWithSession writes or removes the entry. The shell keeps a single sessionEntry() that builds the matching text.

The check therefore takes its detail straight from sessionEntryPlace() and branches on the form instead of on hasRunKey. For the command-line form it stays ok without reading anything back. For a desktop entry it compares sessionEntry(exePath()) against the file at that place. One edge case: the place is "" when the folder is unknown. readFile on an empty path should then fail, leaving ok false, though I still need to confirm that. Tests should pin sessionEntryPlace() to "ValdrakeUploader" on Windows and confirm that the desktop-entry comparison still matches what setAutostart writes.